The playback test for jumping to a note's time expects the player to pause at exactly the requested millisecond. A jump is meant to land on the frame on screen at that time, so the test should expect the start of that 25 fps frame. It should still check the picture colour after each jump, from both playing and paused.

The test JumpShowsThePictureAtThatTimeWhetherPlayingOrPaused calls seekToTime(jump.time). It then waits until the player is Paused and playerTime() equals jump.time, and checks that probe(h).availableTime equals jump.time. But seekToTime already snaps the target with frameTarget, so that a note or typed time shows the frame on screen at it. A precise seek to a time inside a frame would show the next frame. The player therefore settles on the frame start, not on the raw time. Whenever a jump time is not a multiple of the frame length, the wait fails or the availableTime check does.

The clip runs at 25 fps, so a frame lasts 40 ms. I compute the expected time as jump.time / 40 * 40 with integer division, the start of the frame that contains the time. I use it both in the wait condition and in the availableTime expectation. I keep the colour check as it is, because the picture is the real thing being tested. A jump time that is already on a frame boundary maps to itself, so those cases are unchanged.